Link labels in the dialogs are drawn in a fixed pure blue. Under a dark desktop style that blue barely shows against the dark dialog face. Links should keep their familiar blue on a light face and switch to a colour that reads well on a dark one.

The system-colour shim can already answer GetSysColor for a set of indices. It takes each from the application's palette and falls back to a classic light scheme when there is no application object. It has no answer for COLOR_HOTLIGHT, so that index would fall through to the default and return 0. The link label's paint code needs a "desktop link colour" to use when its hard-coded blue fails the readable-contrast check on a dark face. Win32 code asks for that through COLOR_HOTLIGHT, so I'm adding that index and mapping it to QPalette::Link. Dark styles tune that role to their own background, which is better than picking a lighter blue of my own.

The fallback needs an entry too: a mid blue, RGB(0, 102, 204), so that without an application the link still gets a real colour instead of black. The header also needs the COLOR_HOTLIGHT constant, 26, to match Win32. A test should open the about box and check two things: under the light palette the link shows the plain blue, and under a dark palette its best pixel against the face clears the readable-contrast threshold.